The XML parsing limits on elements and on passed-over characters (blanks, comments and the like) are fixed caps applied to each part separately. A workbook can spread bulk across many parts and stay under every cap, while a large legitimate sheet with many cells hits the same fixed ceiling as a sheet that is all filler. The limits should cover the whole load, starting from a base and growing with the values actually read. The error should state the effective limit and how many values were read, so users can tell why a file was rejected.

Today each part is checked against a fixed element cap, and the error reads "more than 10000000 elements". A second fixed cap bounds passed-over characters, and its error only says "characters of blanks, comments" with no number. Because each part is checked alone, the total work a load may do grows with the number of parts and is unrelated to the data it produces. What I want is one budget for the whole load: a base allowance plus a share for each value read. The cost then stays in proportion to the useful output, and many small parts cannot add up past the limit. The check has to move from per-part counting to a running total, and the message has to report the current allowance together with the count of values read.

The tests put filler after A1, so exactly one value has been read when the limit trips. The element case repeats the base count of `<a/>`, and its message should read "more than 10000004 elements (1 values read)", which is the base plus A1's share. For passed-over characters the message should read "more than 64000512 characters of blanks, comments". The blanks case overshoots by close to a whole megabyte run, so A1's share does not change the outcome. The empty-comments case overshoots by only one 7-character comment, so its repeat count has to count the base plus the per-value share. Otherwise the input would fall within the new allowance and wrongly load.

I am renaming the cases from "PartLimit" to "WorkbookBase" to match the new rule. I still need to update the limits header, the counting code in the XML reader, and any other callers or tests that use the old per-part constants.